Printed diagram pages carry nothing that ties them to the dealing key that produced the deals. A recipient cannot check afterwards which key was used. The diagram print dialog should offer an option to print the key's fingerprint at the foot of each page. If no key is in use yet, ticking the option should let the user choose one.

The diagram dialog (TVrekcom) works out its print options from its own widgets. For outside data it relies on callbacks set by the window wiring, such as `analyse` for the double-dummy option. Printing a key fingerprint fits the same pattern. I add a `keyFingerprint(bool ask)` callback that returns "" when there is no key, and an `AvecEmpreinte` checkbox next to AvecAnalyse. The wiring probably connects the callback to the key window's fingerprint. I use a callback rather than letting the dialog read key files itself, so it stays free of dealing code.

There are edge cases. With no callback set, or when the user cancels the key choice, ticking must undo itself. So on toggle-on I ask with `true` and uncheck when the result is empty. At print time I ask with `false`, so no dialog appears during options(). The test should check three things: the tick reverts after a cancelled file dialog, every one of 8 pages carries the fingerprint text, and unchecked output has none.